The tool's usage text, which it prints for a wrong or empty command line, has no way to check a translated disc against its source, and no way to see what files a disc holds. Two operations are wanted. The first, "verify", confirms that every text of the ini reached the translated ISO. The second, "list", names each file with its size, first sector and content kind. Both must be documented in the usage text, and the dispatcher test must still describe the printed text exactly.

Today the dispatcher test expects twenty sections in the usage text, from translate through replace_file. It checks that each one opens with its name, then a line that starts with the program and the operation, in that order. It also checks that the replace_file example ends the output. In the usage table, replace_file's example is the final entry. The new verify and list entries follow it, each opened by a blank line, a heading and a usage line. So the text now has twenty-two sections, and the example for list becomes the tail: "Eg: <program> list Talvo_Zorv1.iso /MKRT/SP" followed by a newline.

I extend the sections array with verify and list, so that their order after replace_file is checked. I also move the tail expectation to the list example. The replace_file example should not simply drop out of the assertions, so I add a check that it is now followed by a blank line and then "verify:". That proves the separator is in place and that the old last line still exists. The existing check that the operation list leads into "translate:" stays as it is. The rest of the two operations' behaviour, such as the listing format and the progress output, is tested elsewhere. This test only needs to pin the usage text's layout.